The live check on the editor loads a second copy of the profile set on its worker thread, once on the first run and again whenever the profile set changes, although the window has already loaded that same set for the Compile command. The load is done twice, and the check can end up using a different language than the window. The live check should use the window's loaded language instead. Its symbols must stay apart from the window's own compile. When the window loads anew, no check should still be running on the old language, and later checks should see the new one.

Today TLiveCheckWorker::check calls prepare(settings), which loads a TLanguageContext of its own from the profile directories whenever the set differs from the loaded one. It then sets the compiler options on that context, attaches a TDiagnosticCollector and runs CompileScript. Every window therefore loads its language twice, once for itself and once for the worker. Nothing ties the worker's language to the one the window compiles with. The context also takes its symbol table from the language, so two compilations on one language would tread on each other's symbols.

The language side is being split into a read-only TLanguage and a TScriptCompilation that owns the per-compilation state (symbols, scanner, rule results, variable counts), its precompiler and its compiler. With that split, the worker can take a pointer to the shared language. It keeps one compilation of its own against it and rebuilds that compilation only when the pointer changes. It switches off scanner events there, since nothing on that thread should report unknown characters. I move the option setting and the compile into a template so both paths compile through one body. When no shared language is given, the worker still loads its own as before. I prefer this to copying the window's language, which would cost the same as loading it. I also prefer it to locking around the window's context, which would serialise the window behind the check and still share the symbols. The contract is that nobody loads into or changes the language while a compilation reads it. So before clearing or reloading, the window has to wait for the worker, probably through waitForWorker.

The test has to prove that nothing is loaded. It points the profile directories at a folder that does not exist, so a run that loaded would not know MoveWord or MoveByte. Three runs with different texts must give an error on line 2 only for the Bogus call, and the callback must be asked at least three times. The window then compiles on the same language: its symbol table should hold z and not y. That shows the worker's compilation keeps its own symbols.

One edge case is a language that is emptied at the same address. The pointer does not change, so the worker keeps its compilation, and the next run has to see no commands and report an error. The test waits for the worker, clears the window's language, triggers a fourth run and expects at least one error diagnostic in it.